When a user picks a fluid in the warm- or cold-side medium list of the calculation dialog, nothing tells them where that fluid's property data comes from. Hovering over the list should show a tooltip explaining what the selected fluid's data rest on. For the user's own medium, it should show a short note instead. The tooltip should follow the selection and the language.

Today, CBerechnungDlg::medienFlagsNeu(seite) recomputes the gas, condensation and titanium flags when a medium changes, but sets no tooltip on the MediumWarm or MediumKalt lists. I'll add a private member stoffInfoSetzen(int seite) to the header, next to medienFlagsNeu. It reads the list's selected value, looks it up with internalGetAt in the data's Stoffdaten list, and sets a tooltip built by a stoffInfo helper from ui/main/stoffinfo.h. If the value equals getSize(), it is the "own medium" entry and gets the language text stoffinfo/eigenes. Anything else clears the tooltip.

I'll call it at the end of medienFlagsNeu so every medium change refreshes it. I'll also call it for both sides in textsRoutine so a language switch re-renders the text. A test should pin down the tooltip for a library fluid, for the own-medium entry, and for an empty selection. The header's includes move to the new directory-qualified paths, matching the rest of the tree.